At present, if the main window's button handlers throw anything other than a database error, the exception escapes the event loop and the program dies. Failures during the periodic checks are not caught at all: pending requests, discharge notices, appointments and the idle-workstation lock. The main window should survive any such failure. It should report the problem to the user, saying which check failed where that applies, and then carry on, with the next timer tick trying again. This matters because the window stays open all day on shared workstations and has to stay up.

Right now `buildControls` connects `tmrTimer`, `tmrNotice`, `tmrAppointment` and `tmrIdle` straight to their `_Timer` members, so nothing sits between a tick and an exception. In `connectActions`, each section button is wired through a lambda that logs the click and then runs the action inside a try/catch. That catch handles only `db::Error`: it clears the host's busy flag and shows `e.description()` in a critical MsgBox titled `ui::kMsgTitle`. Any other exception type goes straight out of the slot.

The menus in `buildMenus` carry a copy of that same narrow try/catch. Elsewhere the shell is gaining a guard helper, `shell::RunHandler`, which takes a message and a callable and returns whether the call succeeded. It is already used around login and startup. For clicks, `ui::guard` takes a title and an action, and I'll use it in place of the hand-written catch. It probably also clears the busy state, as the old code did, but I want to confirm that in its definition before relying on it. The same helper goes on the menu side so the two stay consistent.

For the timers I could wrap each `_Timer` body in its own try/catch, or just let the new `shell::Application::notify` catch whatever escapes. `notify` is only a last resort, though, and it knows nothing about which check failed. A small local `tick` lambda avoids both problems. It binds the timer, a plain-language description such as "Unable to lock the idle workstation", and the member-function pointer, and routes each timeout through `RunHandler`. This keeps the four connections symmetrical and keeps the wording next to the wiring. I'll leave `tmrLight`, `TimerLightAppt` and `tmrLightRequest` on direct connections for now; whether they need guarding is still worth a look.

On edge cases: the timer is not stopped on failure, so the next tick retries, and I want to be sure a repeating failure doesn't stack up dialogs. Tests should cover three things. First, a button action that throws a non-database exception shows a message, leaves the window usable and the busy state cleared. Second, a timer handler that throws produces its specific message and the timer is still active afterwards. Third, an ordinary `db::Error` from a click still surfaces with its description under `ui::kMsgTitle`.